The startup benchmark compares Zorvelli's splash against a bare Qt window, but the bare window draws no text. The splash's extra time therefore includes font setup that any real window would pay. I want a second yardstick, a bare window showing one line of text, alongside the current one, so the ratio reflects Zorvelli's own overhead.

Today the probe takes "bare" as its first argument to show an empty full-screen QWidget, and anything else to show the splash. It prints "painted" once the target paints. An empty widget never touches fonts, so `BM_StartupSplashBesideBare` charges all font setup to the splash. I keep "bare" as it is. I add "bare-text", which puts a QLabel reading "Zorvelli" at 20,20 inside the same window. The test for bare becomes a prefix match on the first four characters, and an exact match then picks the text variant. Because of the prefix match, any argument starting with "bare" falls back to the plain window, and only the exact "bare-text" adds the label.

The benchmark side needs an argument, named "text", taking 0 and 1. It picks which yardstick alternates with the splash, and `bare_ms` and `ratio` then refer to that yardstick. The thing to confirm is that both variants still print "painted" and exit, and that the text run reads slower than the plain bare run.